The life-history tests have no shared setup for the litter analyses, and nothing in the test helpers builds the expected report of a view that excludes neonates. Litter tests would have to repeat the gestation and birth-date-range setup and hand-edit expected report text. Provide common support for both.

Right now the shared test header has statReport, which builds expected analysis report text with the filter "Include neonates" set to true. It also has LifeHistoryTest, a fixture that owns a TempDir for biology. Litter analyses depend on the gestation length and the birth-date range, so every litter test would otherwise need to set these itself. I'll add a LitterTest fixture derived from LifeHistoryTest. It calls the base SetUp, then sets gestation to 100 and birth-date range to 2 through vek::LifeHistory, and a comment records that intervals from 80 days count.

For views without neonates, I'd rather not add a parameter to statReport and change every caller. A small neonatesOff helper that takes a finished report and swaps the true filter element for false is simpler. It assumes the exact true element is present. If find returns npos, replace throws, and that is acceptable in a test because a mismatch should fail loudly. Tests using these helpers should check that the litter statistics reflect the 100-day gestation and that the neonate filter shows up as false in the report.